The escaping routines for XML attribute values, XML character data and JSON strings live inside the test harness, along with the debug-text forms used in failure messages. Other parts of the workspace need the same text forms, and copies would drift apart. These routines should live in one shared text library that the harness and everyone else use, with identical output. The harness's JUnit and JSON formatter tests should then cover only the formatters themselves. The byte-level escaping tables belong with the shared code, not with the harness formatters.

Right now the harness owns its text escaping. `append_xml_attribute` and `append_xml_character_data` sit in `harness` behind `xml_escape.h`, and `json_escape` sits behind `json_escape.h`. The debug-text header declares `debug_str`, `errno_kind_name` and `os_error_debug` as harness functions. The JUnit formatter test file includes `xml_escape.h` and has two helpers, `attribute` and `character_data`. It uses them in two table tests, `XmlEscape.AttributeValues` and `XmlEscape.CharacterDataSections`. Those tables check entity escaping, U+FFFD for forbidden or ill-formed bytes, CDATA splitting around `]]>` and `<?`, and newlines and carriage returns written as references. The JSON stream test likewise carries a `JsonEscape.ByteTable` test.

The need is reuse. These forms are not specific to the test harness, and other code in the workspace wants exactly the same output. I move the implementations into a shared `zel_text` namespace behind one `zel_text.h`. The bodies stay the same except for the namespace. The renames are `json_escape`, which becomes `json_escaped`, and `debug_str`, which becomes `zel_text::debug_quoted`. The harness then calls into `zel_text`.

I could keep thin forwarding wrappers for the XML functions in `harness`, as I am doing for debug text, where `debug_str` and `os_error_debug` become inline calls to `zel_text::debug_quoted` and `zel_text::os_error_debug`. For the XML escaping, though, the callers are few: the JUnit formatter's `append_testcase_open`, `append_system_out` and the failure-message path, plus the XML fuzz target. It is cleaner to qualify those calls with `zel_text::` and delete the old header than to keep a second name. The debug-text names are kept because `debug_str` is probably used widely in failure-message code, so renaming every caller is not worth it here. `errno_kind_name` no longer appears in that header. I still need to check whether anything in the harness called it directly.

In this test file, once `xml_escape.h` is gone, the `attribute` and `character_data` helpers have nothing to call. The two `XmlEscape` table tests are really tests of the shared library. They should live with `zel_text`, and I need to confirm equivalent tables exist there before dropping them here. Otherwise the edge cases would lose their pins: `]]>` in attributes, U+FFFE/U+FFFF, surrogate-encoded bytes, empty input giving an empty CDATA section, a leading or trailing newline, and `\r\n`. The file's header comment shrinks to match. It now covers the class-name rule, one testcase element per result kind, and well-formedness for any bytes. The same applies to the JSON stream test: its byte table goes, and so does its `json_escape.h` include.

Other places need a look. The fuzz target switches to `zel_text::append_xml_attribute` and `zel_text::append_xml_character_data`. The build has to compile the moved sources into the shared library and link it into the harness and the fuzzers. Any remaining include of `xml_escape.h` or `json_escape.h`, or call to `json_escape`, in the JSON formatter or elsewhere needs updating too.

For tests, what stays here must still show that the formatter output is byte-for-byte unchanged. The full-document expectations built from `kDeclaration`, `suite_start` and `kSuiteEnd`, the class-name rule for every kind, and the well-formedness check against an XML reader all run through the moved code. That is the end-to-end proof the move changed no output. The escaping tables themselves should pass unchanged against `zel_text`.